After an aggregation finishes, the program only pops up "基层汇总完成!" or "综合汇总完成!" (or "直报数据汇总完成!"). When the user picks "浏览" or declines a re-aggregation, it only says "汇总结果的浏览窗口尚未提供,汇总结果已存入数据库!". The user can never see the totals they just produced. The base, comprehensive and direct-report aggregations should open the matching result window in those places, showing the stored totals and the filter description. The comprehensive entry button on the main window should also become usable.

Today runBaseTotal, compTotal and directTotal all end in a message box. If the period is already totalled and the user answers "否" to "本期数据已经汇总,重新汇总吗?", or picks "浏览" instead of "汇总", they call showTotalsNotViewable. That helper only explains that the browse window does not exist yet. After a successful run they show a completion text. The result windows now exist in app/browse, so these dead ends can open them.

For the base aggregation, the window to open is the comp-input style window, through runBaseTotalView. I pass it the period and the filter note, or an empty string when nothing was re-run. For the comprehensive and direct aggregations, it is the totals view, runTotalView, with std::nullopt when the user only browses, or with filters.note after a write. directTotal works on a diskTab it was handed, not on the current one. So I swap CurDiskTab to that definition around the call and restore it afterwards, rather than give the view a second way to find its table. Once nothing calls showTotalsNotViewable, I delete it.

The base path has one wrinkle. Before, Written and Abandoned each got their own message. Now only Failed returns silently. Abandoned still says "基层汇总已终止,汇总数据未改变!" and then shows whatever data stands, because the user may still want to look at it. A Written result shows the view with no completion box. In compTotal, the Abandoned message stays as it is, and Written now opens the view.

The launcher table also gains btCompInput and btMakeUpREP. They sync the grid record with setRecNo first. The comment about unbuilt entries shrinks to packages and the direct-report hubs. The choice-forms test has to expect CompInputBtton enabled, and should pin CompPackButton as still disabled.

In the aggregation launcher tests, the windows come up modal, so each test has to close them and count them. A small template that casts the modal widget to the expected window type, asserts the cast, bumps a counter and closes it fits the existing whenModal style. For the filtered base run, the view appears after the condition form closes. So the form's handler has to queue a second whenModal before it submits. The views need a layout to draw, so the fixture writes a standard .TAB for table T with three captions and three row names.

The tests should check several things. For the base run, the completion text is gone and one view is shown. The "否" at the re-aggregate question shows a view and no "尚未提供" text. The filtered run still narrows to the second unit and shows a third view. For the comprehensive run, I reorder the test so "浏览" is tried only after totals exist. A balanced run should show the viewInput window. The texts then hold the filter question followed by "计算所有填报单位的数据吗?", which the view itself asks. A later "浏览" should show the view again without re-aggregating, and the classification filter should stay "keep".